The window tests still speak the code base's old vocabulary. They include headers by bare file name from one flat folder and use the legacy form-style names: the main form class, its form-creation entry point, the capitalised EnterProgrammingAccess and ShowStatus calls, and the third-party-sounding LED class. The sources are being sorted into link, ops, sim and ui folders, and these types and methods are getting descriptive names. The tests must follow so they build again and read like the rest of the project, with every behaviour they check left exactly as it is.

This test fixture builds the window directly. It constructs the old form class from a WindowSetup and then calls FormCreate, which runs the start-up sequence. Several tests call EnterProgrammingAccess and ShowStatus on it. They look up LEDs as ThhALed by object name through findChild and check isShownLit. Every header comes in by bare name: SettingsTabs.h, CodeEntry.h, LinkEvents.h, SerialLink.h, StatusLine.h, the form header, the LED header and Wait.h. That only works while they all sit in one include directory.

The sources are moving into link, ui, ui/tabs and ui/widgets, and the window class becomes MainWindow with startUp as its start-up entry point. Its methods follow lower-camel case, so enterProgrammingAccess and showStatus, and the LED widget becomes LedIndicator. The other fixtures change the same way: the simulator-driven window test and the soak run both construct MainWindow and call startUp. So this file has to follow, or it stops compiling. I considered keeping type aliases or forwarding methods under the old names so the tests could stay untouched. That would leave two vocabularies living side by side for no gain, so I am renaming at the call sites instead.

The includes take paths relative to the source root: ui/tabs/SettingsTabs.h, ui/tabs/CodeEntry.h, link/LinkEvents.h, link/SerialLink.h, ui/StatusLine.h, ui/MainWindow.h, ui/widgets/LedIndicator.h and link/Wait.h. RecordingDialogs.h and WaitFor.h are test helpers and stay bare. The build's include directories probably have to expose the source root for the prefixed paths to resolve. I still need to check that in the build files rather than assume it.

The widget object names must not change here: "TimerLedPilot", "LedPilotP1", "LedPilotP2", "LedPortRsCrc", "LedPortRs232Rx", "TimerLedRs232", "TOB_ResetRS232" and "LAB_StanAlarmu". The tests find these by string. Renaming them would be a separate change to the window itself, and I need to confirm the renamed window still assigns the same names. The LinkEvents interface the tests drive also keeps its names: statusReport, rxActivity, checksumError and setIdentification. So does statusLine().panelText on the window. Only the class names and the start-up, access and status methods move.

One test name talks about the "pilot" timer, and its local variable is called pilot. In the new vocabulary that timer drives the remote-control LEDs. So I am renaming the test to ARemoteButtonStartsTheRemoteLedTimerOnlyWhenItIsStopped and the variable to remoteLedTimer. It still looks up "TimerLedPilot", because that object name stays.

No assertion changes. The tests still pin down the same behaviour. A status report of 0x00 leaves the remote LED timer stopped. A report of 0x10 starts it at 2000 ms and lights LedPilotP1. If the timer's interval has been set to 5000, a later 0x20 report leaves it at 5000 and lights LedPilotP2. A checksum error shows "CRC Error:3" in panel 1 and lights the CRC LED. Rx activity lights the Rx LED and starts TimerLedRs232, and the LED goes dark again. Resetting the port reopens it, shows "CRC Error:0", clears panel 2 and switches the CRC LED off. The armed-unit status test still expects "Alarm rozbrojony" in LAB_StanAlarmu. If these pass unchanged after the rename, the refactor has kept behaviour.